The HTML generator for the books gateway still builds its temporary strings with C++ `std::string`. Our escaping and URL helpers can raise, and a raise unwinds without running destructors, so any `std::string` alive at that moment leaks. This affects the forms list, which builds each form's link, and the style radio choices.

The generator should stop relying on destructors for these temporaries. The visible output must not change: each query form must still link to the form page followed by `?` and its full query string, and the current style must still be marked CHECKED.

Two spots use `std::string`. In `QvlXolHtmlGenerateFormsList`, the link is built as a temporary `std::string(page) + "?" + QvlStrCString(query)`, and its `c_str()` goes into `_QvlXolUrlAttr`. That temporary is alive while the attribute helper runs. In `_styleChoices`, `name` and `label` are `std::string` objects that live across the two `_QvlXolEscaped` calls, and `name == current` decides the CHECKED marker. Per the codebase's own convention, a raise skips destructors, so these objects can leak.

For the link, I will skip a separate buffer. `query` is already a `QvlString`, so I can prepend `"?"` and then `page` onto it and pass `QvlStrCString(query)` on. The prepends must go in that order, or the result reads `?page...` instead of `page?...`. This changes `query` itself, so I need to check that nothing after this point still expects the bare environment string. In `_styleChoices` I will copy `name` with `QvlStrDupN` and `label` with `QvlStrDupN` or `QvlStrDup`, depending on whether a `;` follows. I will release both with `OSfree` after the escaped strings are freed. I will also add a short comment saying why these are plain copies. The equality test becomes `strcmp(name, current) == 0`, still guarded by the `current` null check. The last entry without a `;` must still take the rest of the string as its label. With no `std::string` left, `<string>` can go; the file now needs `base/os.h` for `OSfree` and `<initializer_list>`, probably for brace lists elsewhere in the file.

The site test for `/qlist` currently only looks for `MERO_FORMSPECMAGIC=1` somewhere on the page. It should pin the whole anchor instead: `/qform?MERO_COLLECTION=/library;MERO_BOOK=manual;MERO_FORMSPECMAGIC=1` followed by the bold entry text. That proves the page, the `?` and the query are joined in the right order.